Several places read an entire file into memory by hand, each opening a binary stream and copying its buffer into a string stream. Two examples are loading a persisted property bag from a path and reading the component registry file. The copies are repetitive and easy to get subtly different. They should share one whole-file read, so that "could not read" is decided the same way everywhere. Separately, unregistering recomputes the type library path for every registry entry and again when deleting it; it should be worked out once.

The property-bag load opens the file with std::ifstream in binary mode and reports OV_STG_E_FILENOTFOUND only if the open fails. It then streams rdbuf() into an ostringstream and hands text.str() to PropertyBag::FromJsonText. ReadRegistry does the same after its file_size and kMaxRegistryBytes checks, returning RegistryStatus::IoError when the open fails. Neither copy checks whether the read itself went wrong, and each drags in <fstream> and <sstream> only for this. I want both to call the whole-file read helper from platform/files, next to replace_file, which fills a std::string and returns false on failure. That keeps the existing error codes: OV_STG_E_FILENOTFOUND for the property bag and IoError for the registry. The string can then go straight to the parsers, so both files can drop the two stream headers. Other hand-rolled readers in the project probably exist too and deserve a look.

The helper must behave like the old code where callers depend on it. It should take a path string, leave bytes untranslated, and treat an empty file as a successful read with empty text, not as a failure. Tests should pin these down: a missing file maps to OV_STG_E_FILENOTFOUND and to IoError, an empty file reaches the parser and is rejected there as malformed, and a file with CRLF or non-ASCII bytes comes through byte-for-byte.

In DllUnregisterServer, TypeLibraryPath(path) is evaluated inside the loop for every remaining entry and again for std::filesystem::remove. I'll compute it once into a local and use that for both the ours_left comparison and the removal. That way the path we compare against is exactly the path we delete.